When a drive image write fails and the drive may have been left with its hidden parameters open, the download log puts that warning after "Fail!". "Fail!" should stay the log's last line, with the hidden-parameters warning just before it, so the log reads in order.

Today `CToolkitModel::fnDownload` logs "Finished!" or "Fail!" as soon as `m_image.fnDownload` returns. Only after that does it check `!ok && m_cmd.fnHiddenMayBeOpen()` and log the note that the drive's hidden parameters may have been left open. So on that failure the closing word is not the last line, and whatever reads the log's end as its verdict sees the warning instead. The fix is to move the warning before the final line. The condition stays the same, and the comment should explain why the order matters. A successful write is unchanged, since the warning only shows on failure.

A test should drive a full-image write against a simulator that refuses the P2-08 = 0 lock request (match `0602100000`). It should check that `fnDownload` returns false and that `fnHiddenMayBeOpen` holds. It should also check that the last log line is "Fail!" with the warning right before it, and that "Fail!" appears only once.